Loading a table file can still return a mix of two versions, or an empty table, when another program is saving the file at that moment. The current check only compares the file's size and times before and after the read. A save can leave those unchanged: it may land within the same clock tick, or the times may be stamped before all the bytes are written. A file that is truncated first and then rewritten can also load as empty. We want a load to return only text the file held once it had settled, and cancelling a load should still work.

Today readWholeFile makes up to three attempts. Each attempt takes fileIdentity before and after reading, and returns the bytes if the two identities are equal and the size matches what was read. This relies on any write during the read changing the times, and that is not guaranteed. The times advance in ticks of the system clock, so a second write within the same tick leaves them as they were. A writer can also stamp the file before its bytes are in. Some file systems keep only whole seconds, and FAT keeps two. A save that empties the file and then writes it looks, for a moment, like a consistent empty file.

My plan is to record the clock before taking the first identity, and to trust a read only when the later of modifiedNs and changedNs is older than that start by more than a settle margin. In that case any write during the read would have moved the times. I also trust a read when the times are ahead of the clock by more than the margin, because a write now would pull them back. Otherwise I wait until the clock passes the change time plus the margin, or until the identity changes, and then read again. I raise the attempt count to four, since an attempt may now be spent waiting. The margin is 1/32 of a second when either time has a sub-second part. It is two seconds when both are whole seconds, which suggests a coarse file system. It is also two seconds for an empty file, because an emptied file is most likely a save that has not finished writing. The wait stops as soon as the identity changes, so an emptied file is picked up as soon as its new text arrives. I could simply retry more times, but that would not help, because the identity would not change between retries.

This needs a clock in the same units and from the same starting point as fileIdentity's times, which is a new fileClockNs in each platform file. On POSIX, CLOCK_REALTIME matches st_mtim and st_ctim. On Windows I read GetSystemTimePreciseAsFileTime, and I still need to check that it matches what ticks() produces from the FILETIME fields. The wait sleeps in steps of at most 20 ms and calls progress(0) after each step, throwing Cancelled if asked.

Tests should cover these cases: an old file loads without delay; a file written just before the load is read again after the margin and returns its final text; a file emptied and then refilled during the wait returns the full text and not an empty result; cancelling during the wait throws Cancelled; and constant rewrites still end in the "書き換えられています" error.